One line in the Form_Load code of Lexoj41I puts a whole for loop on a single line. It runs far past the width the rest of the project keeps to. The loop fills the per-class grid rows. Please wrap it to the house line length so the file matches the project's formatting, with no change in behaviour.

In Form_Load, the loop over ClassesEnOrdre() calls ligne for each class. It places the row at 6 + i, labels it with libelleClasse(ListeAffichage2[ordre[i] - 4]), and fills it from TableauStatsClasses[ordre[i]]. The loop header and its body sit on one very long line. Nothing is wrong with the logic. The line only breaks the column limit the formatter enforces. The sibling files are being reflowed the same way, with wrapped ternaries, counters and includes regrouped, so this is a formatting pass.

The least intrusive fix is to move the single statement body onto its own indented line under the for. I won't add braces, rename anything, or bring in a local for the label, because that would go beyond what the formatter produces. The loop bounds, the index offsets and the final total row must stay exactly as they are. No new test is needed. Existing statistics tests and benchmarks should still pass unchanged, since behaviour does not move.